The NPAPI browser host gives no way to learn the proxy that the browser itself would use for a URL. The host should ask the browser and parse its answer, so that plugins making their own connections go through that proxy. An answer of "PROXY host:port" should give the URL's scheme as the type. "SOCKS host:port" should give "socks". "DIRECT" or an answer the host cannot parse should report no proxy and leave the settings as they are. When the browser has no answer for this, the host should fall back to the generic detection.

The fake browser function table used by the binding tests fills getvalueforurl with a distinct non-null marker, like every other entry the binding may copy. Nothing ever calls it. Now NpapiBrowserHost::DetectProxySettings will call GetValueForURL with NPNURLVProxy and parse the answer. The marker would then be called and crash, so the fake needs a real getValueForUrl. I am replacing only that one slot and leaving setvalueforurl and the rest as markers.

The fake gets its answer from NpnState, which gains proxyResult and proxyAnswer. For a request other than the proxy variable, or when proxyResult is set to an error, it returns proxyResult. Otherwise it copies proxyAnswer into a block from memAlloc, so the host's MemFree on that block is correct. It also sets the length, because the host builds the string from both the pointer and the length and does not look for a terminator. makeNpnTable resets both fields for each table, to NPERR_NO_ERROR and "DIRECT", as it already does for the exception and async-call counters. This way one test's setup does not leak into the next.

The test should cover these cases:
- "PROXY host:port" gives the URL's https scheme as the type.
- "SOCKS host:port" gives "socks".
- "DIRECT", a bare "PROXY" and "PROXY nocolon" each return false, and the preset type stays as it was.
- NPERR_GENERIC_ERROR returns false.
- NPERR_INCOMPATIBLE_VERSION_ERROR falls back to the base detection. That detection probably finds nothing in the test environment, so the test expects false and the preset type kept.